When the run log is opened fine but later lines cannot be written to it (for example, because the disk fills up), those failures are ignored silently. The run then finishes with "Detalle en …" and counts as having no failures, even though the log is incomplete. Both the window message and the summary shown without a window should say how many log lines were lost.

A second problem is in note processing inside a transaction. If the database undoes the whole note by itself after one of its rows fails, the remaining rows are still sent one by one, outside any transaction, and the rows written before the failure are still counted as written. The note should instead be reported as not registered at all, with every one of its rows counted as rejected.

Right now `Registra` catches any `Falla` thrown by `Archivos::EscribirLinea` and drops it. The log is never a reason to stop a run, and that stays true. But nothing remembers that a line was lost. `MensajeFinal` only tells apart a log that could not be opened (`registroFallido`) from one that worked, so a log cut short by a full disk looks the same as a complete one. I'll add a counter member, `lineasPerdidas_`, and increment it in the catch. I'll reset it in `CmdEjecutar_Click` once the open attempt has run, and copy it into the result after `Archivos::Cerrar` only when the log did open. If the open failed, every write would fail too, and `registroFallido` already reports that, so counting those lines as lost would just be noise. `MensajeFinal` gets a middle case between "could not open" and "details in". `ResultadoCorrida` needs the new field, and `SinFallas` has to treat a non-zero count as a failure. The windowless summary should print it as well. A partial line left by a failed write would corrupt the next line, so `EscribirLinea` should truncate the file back to its size before the write and then rethrow.

In `RegistrarNota`, a failing statement is reported, and the loop simply goes on to the next movement. That fits a transaction the engine keeps open. Some engines, though, abort the whole transaction on error. If that happens, the earlier rows are gone, the rows after it run in autocommit, and `escritos` overstates what is there. So after a failure inside a transaction I'll check `conexion.TransaccionAbierta()`. If it is closed, I'll add `escritos` plus the rows not yet sent to `renglonesRechazados` and note one failure for the whole document. Then I set `escritos` to zero, try a `RollbackTrans` inside its own catch (the transaction is probably already gone), clear `enTransaccion` so the commit path below is skipped, and break. To know how many rows were not sent, the loop has to go by index and not range-for. The failing row itself is probably already counted in the catch above, which is why the unsent count is size minus i minus one. That still needs a check.

Edge cases to watch. If the failure is on the last row, the unsent count is zero. If it is on the first row, `escritos` is zero. Lines that fail while the log is closed before the run are outside the counted window, since the reset happens once the open attempt of each run has run.

Tests should check these things. A writer that fails partway through a run gives the exact lost count, "No se pudieron escribir N líneas", and a false `SinFallas`. A failed open gives a zero count. A truncated write leaves the file at its earlier length. A connection that drops the transaction on the k-th row rejects every row of the note and sends none after k.